When a file is refused, the error on stderr should begin with the tool and the verb that was typed, for example "korimet-cli export: ". Every other message from the tool already begins that way. The file-refusal test should require that prefix so these messages stay consistent.

Today the RefusedFileExitsTwoWithTheMessageOnStderr loop runs each case through runCliIn in the case's language. It checks for exit status 2 and an empty stdout. For stderr, it only checks that the output starts with c.message, the localized refusal text. Any prefix is ruled out by that check, so a refusal that does not name "korimet-cli verb:" slips through. The other CLI tests expect every message to start with that name, including the new unknown-option cases.

I will build the expected prefix from the case itself. The verb is everything in c.args before the first space, followed by ": ". Taking it from the arguments avoids a verb table per case. This works only if each args string starts with the verb. If an args string has no space, find returns npos, and substr then returns the whole string, which is still right. The code that prints refusals probably needs to add the verb prefix too, and I still need to check that.